When any command is given a folder that contains no .log files, it should fail rather than treat the folder as a server without cheaters. This covers scan (with or without --new-only), html, save and merge. Today that case is probably not handled the same way by every command, and a quiet "nothing found" is easy to mistake for a clean result.

The wanted behaviour is the same for all of them:
- exit status 1;
- the message "No .log files in the folder: <folder>";
- nothing printed on standard output;
- no output file written;
- for merge, the ban file left exactly as it was.

The grid-output tests check failures in a table. Each entry runs a command, expects status 1, the exact message on standard error, empty standard output, and no output file. The table covers a bad scan file, a missing log and a missing output directory. Nothing in it gives a folder as input. The same test also ends with a loop of misuse cases that only check exit statuses: html without -o, scan with no inputs, --threads 0, no arguments, and --help. The fold test also asserts that save rejects --fold-colours with status 2.

The need is behavioural. A folder that holds no logs should be reported, whichever command reads it. Folder expansion is probably shared input handling, but it still needs a look to confirm that scan, the --new-only path, html, save and merge all go through it. Each must raise the same error before any output is opened or any ban is written.

I treat this as a failure with status 1, not a usage error. The arguments are well formed; what the folder holds is the problem. That means the cases belong in the existing failure table, not in a new test. For the same reason, I move the leftover misuse checks out of this file. The ban commands are getting a single misuse test that says every command's misuse is a usage error and changes nothing, so html without -o, scan with nothing to scan, --threads 0, empty arguments, --help and save --fold-colours should be asserted there. The comments here should point to it. With that done, the fold test only checks that html shows folded names, and its name should say so.

The edge cases shape the fixture. The folder must not be empty: I put a notes.txt in it, so the check is about .log files, not about the folder having no entries at all. The merge case gives a real log before the folder. That proves the check happens before anything from the first input is merged. I seed the ban file with "kept" and compare it after the loop, so even a partial write would show. The out file check already covers html and save. Because several entries now start with the same command word, labelling failures with args[0] would be ambiguous. Printing the whole argument list makes a failing case identifiable.

One cleanup rides along. The scan table reads standard input once with "-" and once with "- -", expecting the same rows. The doubled case already covers the single read and adds the point that the second "-" finds the stream at its end. I drop the single case and move its comment onto the doubled one, stated more fully.

The tests should pin down five things:
- the exact message text with the folder's path, prefixed by the program name;
- status 1 for all five invocations, including --new-only;
- empty standard output;
- no output file created;
- the ban file byte-for-byte unchanged after merge.

The unreadable-log case stays as it is. The ban commands file has to gain the misuse cases that leave here, or coverage quietly shrinks.